The web board takes input from the page and from played scripts, but nothing keeps a record of it. A session in the browser therefore can't be replayed in mapboard --headless to reproduce what happened. Everything the board receives from power-on should be kept as a script, in the same form mapboard --record writes, so that a browser run can be repeated exactly.

Right now playDueSteps takes only the script and nowMs. It applies finger and drag steps with sim::board::setFingers, turns a key 'M' into changeToStartScreen when an Application exists, sets watchdogRefreshEnabled, and ignores screenshots. The page's own input is recorded in the other file, but anything that arrives through script steps would be missing from the recording. A replay of that recording would then drift from the browser run. So playDueSteps needs to take an InputLines sink and the time of the latest refresh, and it has to write each step it applies. I'm stamping entries with refreshMs, not nowMs, because mapboard records input against the display's refresh and the replay has to line up on the same frames. I'm making the sink a nullable pointer so callers that don't record can keep passing nothing.

One subtle case is the 'M' key. It must be recorded even when there's no Application instance, because the key still went to the board and a replay decides for itself what happens. So I'm splitting the old combined condition into separate checks. 'Q' isn't recorded, since it only ends the page, and screenshots aren't recorded either. The tests should check that memory and file recordings produce identical text that parses back into the same events, and that the memory recording stops for good at its limit.